The record-window logic classes (the planned exploration rights, planned mining rights and existing mining rights windows) leave the current record's key and its "changed" flag open as plain public data. Any caller, test or GUI wrapper can overwrite either one, and the windows then disagree with what they are really showing or with what still needs saving. Outside code should be able to read the current record key and whether there are unsaved edits, but not set them. The logic itself should stay the only owner of both, and every existing reader should keep working with read-only access.

At present `Rec_UID` and `Rec_Changed` are fields on the window logic objects. The tests read them directly. The GUI test for the planned exploration rights window reaches them through `w.logic()`. The logic tests for the plan, mining and setted windows read them straight off the object. Nothing stops a test or a widget from assigning to them. `Rec_Changed` in particular sits next to `modified()` and `setModified(false)`, which the same tests already use. So there are two ways to see "unsaved edits", and one of them can be written on its own and drift from the other.

I want both turned into read-only accessors with the same names, so readers only gain a pair of parentheses. Keeping the names means no reader has to learn new vocabulary, and the diff in callers stays mechanical. Inside the logic, the stored key and the change state become private. All writes then go through the paths that already exist: loading a record, selecting an entry, saving, deleting, and `setModified`. `Rec_Changed()` could probably just report the same state `modified()` does, though I still need to check whether anything sets the flag separately from the grid's changed hook. I'd rather not add setters. Nothing outside the logic has a valid reason to set either value, and the tests only ever read them.

Every reader across the test files has to change. That covers the GUI test, the plan logic tests, the mining window tests, and the setted logic tests, including the `save` helper in the `SettedLogic` fixture, which returns the key. Any production code that still assigns to these members, such as the GUI wrapper or shared base logic, needs a look too and must move to the internal write paths. The edge cases are the empty key on a fresh or empty form, the key after a failed save (it must stay empty), and the key after a delete or after switching entries ("P2", "P9", "R2").

The tests keep their meaning. A rejected year leaves `Rec_UID()` empty, and a successful save yields a 32-character key that a fresh window shows again. Read-in of an existing right gets a new key rather than "S1". An edit from the Edit menu sets `Rec_Changed()`, and in the logic tests a save clears it. A failed save leaves both the flag set and the key empty. The compiler itself then pins down the intent, since any leftover assignment from outside no longer builds.